The product form builds its own pending models for the supplier-price and customer-price tables (gysdj, khdj) in a local helper. Which tables hold a product's prices, and how pending price edits are staged, should be decided in one place alongside the products logic, not separately in each form.

Today SpForm has a file-local helper, pendingTable. It builds a QSqlTableModel on the given database, points it at a table name passed as a string, and sets OnManualSubmit. The constructor calls it twice, with "gysdj" and "khdj", for m_supplierPrices and m_customerPrices. The comment explains why the strategy matters: these price rows are not edited on this screen but are written together with the products when those are pending. That means the form carries knowledge of table names and of the staging policy that belongs to the products logic. Any other place that needs the same models would repeat it.

I want to move the construction behind Products, as pendingSupplierPrices and pendingCustomerPrices, each taking the database and a parent. I would rather have two named functions than a generic pendingTable(name) on Products, so callers never spell out table names. The new functions must keep the manual-submit strategy and the same tables. Otherwise the form starts writing price rows on its own instead of with the products. After the move, the local helper and perhaps the QSqlTableModel include in the form can go. The include needs a look to confirm nothing else uses it.

A test should check that both models target gysdj and khdj respectively, use OnManualSubmit, and are owned by the parent passed in.